On a fresh profile the app now opens with a language chooser sheet over the window. The UI tests and screenshot tests don't expect it, so they get stuck behind the sheet. The tests should accept the offered language and then carry on with their usual flows.

The fixture already has helpers such as clickInWindow and Wait::until, and a polling lambda that returns false until its condition holds. Nothing in it knows about the startup language sheet. A test that begins by clicking loginGuestLink, or a screenshot test that shoots the first state, sees the sheet on top instead. I'll add a fixture method, confirmLanguage. It clicks the continueButton inside languageStartupSheet, keeping whatever language is preselected. It then waits until LocalizationManager::shared().needsSelection() turns false. Checking the manager's state, rather than only that the click landed, makes sure the choice is really stored before the next step runs. Picking a specific language would make tests depend on the locale list, so accepting the default is simpler.

The callers should call it only when needsSelection() is true, because a profile that already chose a language won't show the sheet. Both the guest-connect test and the appearance screenshot SetUp need that guard. There is one more problem. Once the sheet closes, another window can stay active, so ViewHarness::type should activate the field's window first. A test should pin down that typing works right after confirming the language.